Decoding a MIDI byte sequence back into integers goes wrong when a number carries a very long run of digit bytes: zero digits far along can make the value not-a-number. Such runs should decode like short ones, holding at the int range, and never produce garbage.

In `convert_MIDIseq_to_Ln`, each digit byte adds `byte * std::pow(64.0, i)` to `value`, clamps it with `std::min` at `INT_MAX`, and increments `i` without bound. Once `i` is high enough, `std::pow(64.0, i)` overflows to infinity. A zero digit there gives 0 × inf, which is NaN. `std::min(NaN, INT_MAX)` probably hands the NaN straight back, since a comparison with NaN is false. From then on the value stays NaN and is later turned into an int, which has no defined result.

The fix should not just clamp harder. I plan to skip zero digits entirely, since they add nothing. I will also stop `i` at six, because 64^6 already exceeds `INT_MAX`. Any nonzero digit at that position or beyond can only mean `INT_MAX`, so `pow` is never asked for an infinite power. The tests should cover several cases: a long run of only zeros, an odd sign byte followed by zeros, a single digit followed by hundreds of zeros giving -9, and a digit far past the overflow point holding at `INT_MAX` or `-INT_MAX`.